The client search panel's clearing and filter-building are written out twice: once in the main dashboard and once in the chooser form. Each copy clears the three name fields, unchecks the active box, and assembles the client filter from the same widgets. The dashboard's combined search panels also copy every client widget pointer one by one. The client panel should own this behaviour, so that both screens stay in step when it changes.

Right now TSearchPanels builds a temporary TKlijentSearchPanel in its constructor. It then copies its six widget pointers into fields of its own that repeat the client panel's. TMainForm::FramePretragaButtonClick and TChooseForm::FramePretragaButtonClick each clear KlijentImeEdit, KlijentPrezimeEdit and KlijentNazivEdit and uncheck AktivanKlijent. TMainForm::SearchKlijentButtonClick calls BuildKlijentFilter with those same four values, and the chooser probably does the same thing in its own search handler, which still needs a look. If a field is ever added to the client panel, every one of these places has to change. The copied pointers in TSearchPanels would also silently miss a new one.

I'll add reset() and filter() to TKlijentSearchPanel. filter() returns SearchFilters::Statement, so the header now includes SearchFilters.h. I'll also make TSearchPanels inherit from it rather than hold copies. Inheritance fits because TSearchPanels already mirrors the client panel's members by name. Callers keep writing Search.KlijentImeEdit unchanged, and OpenHeight stays reachable. The construction caption "Samo klijenti u radu" moves into the base initializer. Both forms then call Search.reset() and Search.filter(). A test should check that reset() empties all three edits and unchecks the box. It should also check that filter() yields the same SQL and params as calling BuildKlijentFilter directly.